Topping up a member's stored-value card currently also writes an operator log entry, "会员卡充值,卡号为:…,充值金额:…元", to the 日志 table. That entry is unwanted, and a failure to write it makes the whole top-up fail with "充值失败!". A top-up should change only the member's balance, leave no log row, and succeed or fail on the balance update alone.

Right now topUpStoredValue updates 会员.购物目的 inside a transaction and checks that exactly one row changed. It then calls writeLoginOperatorLog with the card number and the amount formatted to two decimals. If that call fails, it returns "充值失败!" and never commits. So the log write is a second failure point, and it gates a balance change that is otherwise fine. I am removing the log call and the OperationLog include. I am not making the log best-effort, because the log row itself is what we don't want. The transaction, the not-found error and the commit error stay as they are.

The tests have to follow. The happy-path test currently expects one 日志 row with that exact text. It should instead expect the 日志 table to be empty after the top-up, which also confirms nothing else writes there. The "top-up whose log row fails" case in FailureMidwayLeavesBalancesAndHistories no longer makes sense and should be dropped. The other cases there stay as they are.

I am also registering the member windows in main via registerMasterdataMemberWindows.